The install-check tests make their own flawed gauge DLLs: one truncated as an interrupted download would leave it, and one built for 32-bit x86. They do this with small local helpers. Other test files probably need the same broken images, and copying the helpers into each would let the variants drift apart. These variants should live with the shared test DLL builder so every test can use one definition. The install-check cases should read the same as before and keep their expected exit codes and messages.

This test file has three file-local helpers. Sound() returns GaugeDll().Bytes(). Truncated() takes those bytes and resizes them to 1000. ThirtyTwoBit() sets layout.machine to 0x014C and pe32Plus to false before calling Bytes(). The InstallCheckCase table uses them for the sound, truncated, near-miss, 32-bit and --dll cases. The test body uses Sound() again to write build.dll. All of these are really statements about how a broken gauge DLL looks, not about install checking. They belong beside GaugeDll and WriteImageFile in the shared test support, so other suites can reuse them and do not need their own copies.

I will add two free functions to that shared code, declared in the header that defines GaugeDll. The first is CutShortGaugeDll(std::size_t size). It takes the cut length as an argument instead of fixing it at 1000, because other tests will probably want different cut points, for example inside the headers or partway through a section. The 1000 then stays here at the call sites, where the expected messages depend on it. The second is ThirtyTwoBitGaugeDll(). It keeps exactly the machine value and the PE32 flag the old helper used. Each gets a short comment about the real-world state it imitates. I will not add a shared wrapper for Sound(). GaugeDll().Bytes() is already short and plain, so in this file I will just call it directly.

After the move, the local helpers go away and the five call sites plus the build.dll write change over. The bytes each case produces stay identical: the same default layout, the same 1000-byte cut, the same i386 and PE32 settings. So the expected exit codes and diagnostic text in every case stay as they are. One detail to watch is resize. If it is given a size larger than the image, it pads with zeros instead of cutting, so "cut short" only holds for sizes below the full image length. I should say so in the comment, or callers should just keep to that. I also need the header to include <cstddef> or get std::size_t some other way. It probably already does through the other includes there, but I'll check.

No new test is needed for the behaviour itself, because the existing parameterised InstallCheck cases already pin it down. TruncatedInAGaugesFolder and GivenInPlaceOfABrokenOne still exercise the 1000-byte truncation, and ThirtyTwoBitBesideThePanel still expects module-dll-unusable. If those cases pass unchanged, the relocated helpers reproduce the old bytes exactly.